After a state is loaded and then its file is deleted, the program still treats the file's old identity as "the state just loaded". A new, unrelated file that the system happens to give the same inode is then protected as if it were that state, so saving a picture over it is refused. Files that are gone should no longer be held.

Today a successful load of a state or a recording stores the file's identity in `loaded_file` and its kind in `loaded_kind`. From then on, `file_loaded_state` reports it as "the state just loaded" for as long as `loaded_kind` is `KIND_COS`. `file_loaded_playback` does the same for a recording while playback runs. Nothing checks whether the file still exists. An identity is probably device plus inode, and once the user deletes the file its inode can be handed to the next file created. That might be the user's own picture, and the write is then refused for no good reason. One fix would be to clear `loaded_file` on deletion, but the program does not see deletions made outside it.

So I also record the host path at load time, as `loaded_host` from `path_to_host(r.path)`. Before reporting either entry, I re-read the identity at that path and compare it with `file_identity_same`. If the file was removed, or the path now names something else, the entry is dropped. One edge case remains: if the file is renamed away, the path no longer matches and the file is no longer held. I accept that. The test saves and loads a state, removes it, and creates files until one reuses the old inode, skipping if none does. It then checks that a PNG save there succeeds and writes PNG bytes.